Converting a texture with a two-thread context costs more than it should. Each strip of about 256 KiB crosses from one core to the other, and each hand-off may have to wake the decoding thread. On a busy machine the calling thread can also sit waiting for a strip that the decoding thread has not even started, because that thread has not been given a core yet. Two-thread conversion should pay for fewer hand-offs and should never stall behind an idle decoder. The output must stay byte-for-byte the same, and the tests must keep covering real multi-strip runs on two threads.

Today there is one strip size, STRIP_TARGET at 256 KiB of decoded pixels, used with one thread and with two. With two threads the caller posts a strip, and RunDecoder waits on Posted until Pending is set, decodes the strip, clears Pending and signals Done. Any strip the caller needs and that is not done yet makes it block. That is one cross-core hand-off and possibly one wake-up per 256 KiB. Worse, if the decoder has not run yet, the caller waits for work that nobody is doing.

I plan two fixes in the conversion code. First, a second strip target, STRIP_TARGET_TWO_THREADS at 1 MiB, applies only when the context has two threads. I am not raising STRIP_TARGET for everyone, because the small size is there on purpose: on one thread a strip should still be in the processor's cache when it is written. The cost that larger strips remove exists only with two threads. Second, Pending becomes a JobState with three values: none, posted and decoding. A posted strip that the decoder has not yet taken can then be taken back by the caller and decoded on its own thread, so the caller waits only on a strip that is really being decoded.

Most of the work is in the tests, not the logic. Many convert tests use textures that are only "several strips" under the 256 KiB target. With a 1 MiB target, 1000 x 330 DXT1 becomes a single strip on two threads, so any test that relies on it for hand-offs would quietly stop testing them. Because the result would still be correct, nothing would fail. Those tests must grow their textures so they still span several strips under the larger target.

For DXT1 I am moving to 1000 x 1330. The comment in StreamedImageEqualsTheWholeImageDecoding will give 87 block rows a strip on two threads, plus a short last strip. AFailedWritePartWayLeavesItsCodeAndStopsAtOnce fails at writes 1, 2 and 4, so it needs at least four strips on two threads. The read-failure test moves to 600 x 1000 DXT3, three strips on two threads. It checks that two threads read strip 2 before writing strip 1, so it needs more than two. The file-adapter test moves to 600 x 700 DXT1A with three mips, two strips on two threads. The concurrent-contexts test grows all three textures, so ThreadSanitizer still watches real hand-offs. SuccessLeavesTheLastErrorAlone needs hand-offs through two threads, and the death test needs a multi-strip texture to start the decoding thread at all. Both switch to 1000 x 1330 as well.

In the equality test I am keeping 1000 x 330 and adding 1000 x 1330. The old size still gives a short last strip on one thread and now also covers the single-strip case on two threads. The new size covers a short last strip at the two-thread target. The 65535-pixel row case still needs to fit at least one group per strip. The larger target only gives it more room, but I should check how the group count per strip is derived from the target.

What the tests must pin down is that the streamed TGA equals the whole-image decode for every format and size, on both contexts. Failures must still stop at the right write or read, and the last-error code must be left alone across hand-offs. The take-back path depends on scheduling and is hard to force. It is probably exercised only by chance under load, so these equality and failure tests are what guard it.